The IrJobFile tests are split across two small test cases: one for the job file and one for the result file. Both check the same exchange with the tool. Merge them into a single test whose name states both behaviours, so the suite has fewer, fuller cases and matches the consolidation being made in the other protocol test files.

Right now IrJobFile has two tests. EveryLineAsTheToolReadsItAndReadsBack round-trips a job through IrJobFileText and ParseIrJobFile. It also rejects three corrupted variants of kRead: a changed count line, a wrong leading letter, and a truncated prefix. ResultIsOneWholeNumber checks that ParseIrResultFile accepts " 0 \r\n", "2" and the text of IrResultFileText(-3), and that it rejects an empty string and "ok\r\n". Both halves describe one exchange with the tool, and the neighbouring EibFrames, KnxNetIpFrames, CardMessage and EibLinkContract suites are getting the same kind of merge, so the results check should move into the job test.

I'll append the result assertions to the end of the job test unchanged and drop the separate TEST. I'll rename it EveryLineAsTheToolReadsItAndReadsBackAndTheResultIsOneWholeNumber so a failure still points at the behaviour involved. No assertion is added, weakened or reordered. The only difference is that a failure in the result part no longer hides behind a separate test name, and because these are EXPECTs the result checks still run after a job failure. Anything that filters tests by the old names probably needs a look.